Reading a large template costs more time and memory than it should. The template is read in two parts side by side, but the second part's records are then copied onto the end of the first's. The first part's buffer is sized for the whole text so that copy fits, and grouping by type then splits the joined list back into halves at an arbitrary midpoint. I want the records kept as the parts they were read in, with no copy. Grouping should follow the real split. The results of type cells, shortening, tile comparison and applying records must not change.

Today `ReadTemplateRecords` and `ReadRecordsOfTypes` both go through `ReadInParts`, which may call the reader twice, once per part. Each call runs `ReadPart`, which clears a `Records` buffer and reserves `room_for / 14` entries. For the first part, `room_for` is the whole text's size, so that `Append` can later insert the second part's records after it without regrowing. Both functions then call `Append`, `ReadTemplateRecords` after renumbering the second part's types; it copies every record of the second half. `ByType` then takes the single flat list. If its byte size reaches `kSideBySideFrom`, it cuts it at `records.size() / 2` and counts and scatters the two halves side by side. The work is split in two twice over, and the two splits have nothing to do with each other. Along the way we copy half the records and over-reserve the first buffer.

I will make the parts themselves the result. A `RecordParts` is a vector of `Records`, with one entry for a small template and two when it was read in two parts. `TemplateRecords` holds `parts`, and `ReadRecordsOfTypes` returns and takes a `RecordParts`. `ReadPart` no longer needs `room_for` and reserves from its own part's size. `ByType` takes the parts and uses their count as its side-by-side count, so its threshold no longer decides anything here. I still need to check whether `kSideBySideFrom` is used anywhere else, or whether it can go. A simpler option is to keep the flat list and move the second half in with a splice. That still forces a contiguous buffer sized for everything, and it leaves `ByType` guessing a midpoint, so I prefer passing the real parts through.

In `ReadTemplateRecords`, each part's `TemplateRecords` resizes its `parts` to one inside the reader callback. That makes `parts[1].parts` empty exactly when the second part was never read, and in that case I return the first part's result directly. Otherwise I renumber the second part's types against the first's keys and move its buffer in as `read.parts[1]`, remapping `type` in place. `ReadRecordsOfTypes` resizes the spare to two, so a one-part spare from a small template still gives the second part a buffer. It reads into the spare's slots and pops the second slot when `seen[1]` is empty, meaning the text was read whole. The check that every type appears in some part stays as it is.

In `ByType`, `next` has room for two parts, so the count must never exceed two, which matches what `ReadInParts` produces. I also size `grouped_` from the running total `at` rather than from a single list's size. This equals the sum of the parts' sizes. Within a type, the first part's records still come before the second's, and each part keeps file order, so the grouping is the same stable counting sort as before.

The callers need updating too. `ReadTypeCells`, `Shorten`, `SameTiles` and `ApplyRecords` build `ByType` from `read.parts`. `SameTilesAs` moves `read.parts` in as the spare and builds `ByType` from the returned parts. Since the second template may split differently from the first, the spare's slot count is allowed to differ from the count that comes back.

Tests should cover several things. `ReadTypeCells` and `Shorten` should give the same output for a template small enough for one part and for one large enough for two. A type whose first record falls only in the second part should be numbered after all of the first part's types. `ReadRecordsOfTypes` should return one part for a small text and two for a large one. It should reject a text missing a type that either part might have held. `SameTiles` should hold between a large and a small copy of the same tiles, in both orders.